Preset names and other text containing characters the embedded fonts lack (for example CJK or symbols like ♪) draw as missing-glyph boxes, even when fallback is enabled on the font options. When fallback is on, such characters should come from installed fonts, and text the embedded font already covers should look and measure exactly as before.

Right now toFont builds the font straight from the attached typeface and only sets its height and underline. JUCE 7 never swaps in another font on its own, so any glyph the embedded typeface doesn't have turns into a box, and getFallbackEnabled has no effect. The header comment even says the flag is kept only as written. I'll honour the flag at the single point where options become a font. When fallback is enabled, the typeface gets wrapped by withSystemFallback. Otherwise it is used unchanged. The path with no typeface still looks up by name. Wrapping the typeface is better than switching to a name-based system font, because the embedded cut and its metrics stay primary. Bold and italic are still left to the typeface.

Existing tests that compare getTypefacePtr with the embedded typeface now have to expect the wrapped typeface when fallback is on. That means withSystemFallback should probably hand back the same wrapper for the same primary each time. Tests should check that a wrapper exists exactly when fallback is on. They should also check that it exposes the primary and keeps the typeface name, and that covered text measures the same to the bit. An end-to-end case should confirm that a preset name containing ß, 鼓 and ♪ draws without boxes in the dialog, the display, the browser and the delete prompt.